When a library call fails and leaves an output parameter unwritten, the interpreter treats whatever the variable still held as the call's new answer. If that was a block already given back, it gets recorded as new and can then be freed a second time. Only what a call actually writes should count as its answer.

Today Call runs CallThrough and then AfterCall, which looks at each output cell and records any address it finds as a block the call answered. A failing compression writes nothing into z. So the stale pointer to a block already given back looks like a fresh allocation, and the next VoDeallocate frees it again instead of being refused. Comparing values before and after would not work, because the heap may hand back the same address for a real new block. Instead, before the call I save every output word that can carry an address. Each one the call does not also read gets an odd sentinel no call answers. AfterCall takes the saved words, so it can tell which outputs were written and restore the others.

When the library was stopped, Call returns early without AfterCall, so there I need OutputsUnmark to put the saved values back and free them. RunRecord needs the same wiring, and existing AfterCall callers get the extra argument. Null is an acceptable result when nothing carries an address or allocation fails. The test should allocate, free, run a failing compression, free again (exactly one 282 refusal), then run a successful compression and free it without a refusal.